Reading small integer lists like control counts, qubit lists and matrix shapes costs too much in hot gate and bundler paths. Each item goes through generic Python iteration and `__index__` conversion. These reads should be fast for plain lists, tuples and numpy arrays, while keeping the same errors and results as now.

Right now `Gate::nbctrls` walks `ctrls` with nanobind iteration and calls `as_int64` on each handle. `is_diagonal` fetches `matrix.attr("shape")`, checks `nb::len` and then indexes it, which creates Python objects each time. Other files repeat the same loop: a local `qubit_values` helper, `largest_qubit`, and a ctrls copy in `populate_gatedic`. So the natural fix is to gather this into one shared helper and use it everywhere, rather than tuning each site alone. The shared helper returns a `std::vector<std::int64_t>`. It reads exact lists and tuples through the fast item array, re-reading the size and items on every step because a conversion may run Python code that changes the list. Shapes get a companion helper that reads numpy dims directly and falls back to the `shape` attribute for anything else.

In `is_diagonal` the two-dimension check and its ValueError message stay as they are, only now against the vector's size. Tests should pin down three things. `nbctrls` sums correctly for lists, tuples and other iterables. Non-integer items still raise TypeError. `is_diagonal` still rejects non-2D input and accepts array-likes that expose only `shape`.